The differential fuzz target no longer fits the reorganised search code. Headers now sit under search/, the fast engine is the lattice engine, and the lattice walk function has been renamed. The fuzzer should build again and keep comparing both fast paths against the reference search.

The fuzzer includes CoefficientSearch.h, FastSearch.h and ReferenceSearch.h by bare name. It runs the reference search, then RunCoefficientSearch with SearchEngine::Fast, then LatticeSearch. It aborts if any result reports stopped or if either solution list differs from the reference. Across the project, headers are moving into subdirectories such as search/ and job/. SearchEngine::Fast is becoming SearchEngine::Lattice, which the CLI already maps "fast" to. The standalone lattice entry point in search/LatticeSearch.h is now LatticeWalkSearch, and the old FastSearch.h appears to go away.

The fix is to update the includes to the search/ paths and point the two calls at the new names. I keep the checks and the size guards as they are. Both comparisons still matter. The dispatcher path and the direct walk can diverge, for example in the special branches for a coefficient limit of 1 or less and a result limit of 0 or less. The fuzzer's abort-on-mismatch is the check that pins those branches against the reference. I still need to confirm the build picks up the search/ include root for this target.